The overlay now keeps several pages for each view, but the right-click menu still has no way to move between them or to see where you are. It should gain a group of entries after a separator: go to the previous page, go to the next page, and start a new page. Below them should sit a greyed line that shows the shown page and the total, reading like "第 2 / 5 页", as of when the menu opens. On the first page, "previous" should be unavailable. Without this, a presenter using only the menu cannot reach the pages at all.

The menu table is a fixed array of eight entries. Each entry has a kind: Command, Separator or Colours. MenuItemId gives every entry except a separator the numeric value of its command, and StateOf derives the checked and disabled flags from MenuFacts. The command dispatcher is gaining PreviousPage, NextPage and NewPage, which all go to TurnPage, and the app state now holds ViewPages in place of a single History. So the menu only has to expose those commands and describe the page position.

I'm adding a fourth kind, PageNumber, for the informational line. It has no fixed text, because the numbers are only known when the menu opens, so its text pointer stays null like the separator's. That affects MenuItemId. Its current test is "not a separator", which would hand the page line Command::None's value as an id. I'd rather list the kinds that do carry an id, Command and Colours, and return 0 for all others. That way any future decorative kind gets no id by default. The table grows to thirteen entries: a separator, the three page commands with accelerators &U, &D and &N, and the page line. I still need to confirm that those letters don't clash with the two entries whose text I'm not rechecking right now.

MenuFacts gets pageIndex (counting from 0) and pageCount, with defaults of 0 and 1. Any caller that doesn't fill them yet then describes a sensible single page instead of garbage. For the text, I'm reusing PageNumberText from the page_text header, which the page number window presumably uses too. The menu line is then that text wrapped as "第 " + number + " 页", and the two displays can't drift apart. PageNumberLineOf is constexpr and writes into a fixed 32-unit buffer, with no allocation at menu-open time. The buffer's zero initialisation supplies the terminator. The prefix and suffix take four units, so the number text must stay within 27 units. That holds for any realistic page count, but it is a bound worth remembering.

For state, only PreviousPage needs a rule: disabled when pageIndex == 0. NextPage stays enabled on the last page, since the dispatcher maps it to a page request that presumably handles the end itself. NewPage is always enabled. The code that builds the menu from the table also has to be updated. It must fill the facts from gApp.pages, render the PageNumber kind as a greyed, unselectable line using PageNumberLineOf, and skip it when mapping ids. I still need to look at how it currently treats unknown kinds.

Tests should cover several points. MenuItemId must return 0 for both the separator and the page line, and non-zero for every page command. StateOf(PreviousPage) must be disabled at index 0 and enabled at index 1. NextPage and NewPage must never be disabled. PageNumberLineOf with index 1 and count 5 must produce exactly "第 2 / 5 页". The default facts should yield "第 1 / 1 页" with previous disabled. Since the helpers are constexpr, several of these checks can be static_asserts.